ISO 2709 and MARCXML records reach the record repair with the leader as their first display line. The repair takes that line for a field. For a record 100 to 199 bytes long, the leader starts "001" and turns into a bogus control number. From 1,000 bytes on, it turns into a bogus data field, and a " $" in it splits it further. Only some lengths happen to drop it. Whether leader bytes end up in the engine text should not depend on record length. Every record read from these formats should give engine text built from its fields only, with the leader left out every time.

Today every reader path hands the full YAZ line text to the repair: both ISO 2709 branches of RecordFileReader::ForEach and the MARCXML branch. The first line of that text is the leader. Iso2709EngineTextWriter copies the repair byte for byte, and it does so through WriteLeaderLine and PutLeaderTail. A "001" leader becomes a "*001  $a" control line in front of everything and moves control_end. Other "00" leaders are dropped. Anything else becomes a "*" line with columns 1–3 and 5–6, then the rest from column 8 on, split at each " $" with the third byte of every piece dropped. The existing test ReadsTheLeaderLineAsTheRepairDoes pins exactly this, so the writer is faithful, but it is faithful to a misreading.

I could teach the repair to recognise a leader line. But the repair reads line text without knowing where it came from, and a 24-byte first line is not a reliable marker. The cleaner fix sits on the input side: one small helper in the tool namespace, FieldLines, that returns everything after the first '\n'. If there is no newline at all, it returns an empty view, since that is a leader-only record with no fields. Every caller that feeds lines() to RepairRecordText then passes them through it. That covers the three reader branches, the fuzzer's comparison, the benchmark, and the test helper ConvertBothWays. The engine text writer then drops WriteLeaderLine and PutLeaderTail entirely and starts with an empty control_end, and its header comment should say it matches the repair of the field lines.

The test becomes LeavesTheLeaderOut. For each row of record lengths it expects the text to be just the field, with no distinction for "001", "00" or other prefixes. For the " $" leader, the text must now begin with "*24510$ay", so nothing of the leader comes before the field. The YAZ fallback test should compare against the field lines and check that no "nam" from the leader survives in what the reader emits.